The test support code carries its own full Ogg Vorbis encoder: it drives libvorbis and libogg directly, page by page, to build test tracks. The production music code already contains a nearly identical encoding loop. Keeping two copies means the tests can drift from what the game actually ships. A bug or change in one copy will not show up in the other, and fixtures may no longer match real output. The test helper should produce its stereo Ogg files through the same encoding path that production uses. It should keep accepting interleaved 16-bit PCM, a sample rate and free-form comment strings.

Right now the test helper EncodeVorbis takes interleaved int16 PCM, a rate and a list of comment strings, and does everything itself. It sets up a VBR encoder at quality 0.4 with two channels and adds each comment. It writes the three header packets into an ogg stream with serial 1234, then feeds the audio in blocks of up to 1024 frames, converting each sample by dividing by 32768. It drains blocks and packets until an end-of-stream page appears, then frees every libvorbis structure. A local AppendPage helper copies each page's header and body into the output. This is almost the same as the production EncodeVorbis in the music code, which differs in taking float channels, taking serial and quality as parameters, using 4096-frame chunks and writing two fixed loop-point comments.

The real need is a single encoder. The production function is hard-wired to a RenderedSong and to the loop tags it computes itself, so tests cannot reuse it. I'll split it: a lower-level EncodeVorbisStereo takes separate left and right float vectors plus rate, serial, quality and an arbitrary comment list. The song version builds its two loop-tag strings and calls through to it. Inside, the ogg_packet variable that used to be called comments has to be renamed to commentHeader, because the parameter now takes that name.

I could go the other way and have production call a shared version of the test helper. That would pull interleaved int16 handling into shipping code, though, and production works in floats. Reusing the float path is the natural direction. The test helper then only has to de-interleave: it builds left and right vectors of pcm.size()/2 frames with the same /32768 scaling, then calls EncodeVorbisStereo with serial 1234 and quality 0.4, as before. The test file no longer needs vorbisenc.h or AppendPage. It includes the music header instead. It still needs vorbisfile.h for DecodeVorbis, and the FLAC header stays.

There are some edge cases. An odd-length pcm loses its trailing sample, since pcm.size()/2 truncates. The old loop indexed the same way and never read that sample, so this matches. The shared function checks that both channels have the same length and throws otherwise. That cannot trigger from the test helper, because both vectors are sized identically. Empty input should still work: production writes zero frames and loops until end of stream, as the test loop did.

The chunk size moves from 1024 to 4096 frames. That may shift page boundaries, so byte-exact comparisons against old fixtures could break. Decoded audio should be equivalent. I should probably check whether any test hashes encoder output.

Tests should pin a few things down. A round trip through EncodeVorbis and DecodeVorbis should keep the frame count and roughly the tone's amplitude. Supplied comments should appear in the decoded comment block. The song wrapper should still emit loop start and length tags with the values it computed. Passing left and right vectors of different lengths to EncodeVorbisStereo should throw.